When another program answers a request for the clipboard's list of formats with something that is not a list of atoms, such as 8-bit text, the reader reads it as if it were one. A paste should reject such an answer outright. It should ask for no format, give nothing, and tell the user that what was copied cannot be read. There should also be a test that pins this behaviour down.

In the test file, the fake owner `PartWiseClipboardOwner` always answers a TARGETS request with ATOM data of format 32, listing `_targets` and `_png`. That means no test ever sends back a malformed format list. Today `formats` passes the caller's `largestBytes` into `convert` and copies whatever bytes come back into atoms, without checking the format or the length. The fix gives the format list a bound of its own. It has `convert` report the property format and turns a TooLarge result, a non-32 format, or a size that is not a multiple of an atom into a new `Answer::Malformed`, which the alert then explains to the user.

To exercise this, I am adding a `formatsAsText` flag to `Offer`, defaulting to false so the existing cases keep their meaning. When it is set, the owner answers TARGETS with "image/png" as STRING data of format 8. The new case goes into the existing bound test. It offers `{bound, 0, 0, 0, true}` and expects `Answer::Malformed` with 0 bytes read, which shows that no PNG is requested or read after a malformed list. Nine bytes at format 8 is neither format 32 nor a multiple of four, so either check is enough. I am also extending the test's comment to say that nothing is asked for or given after such a list.